The local service can only keep uploads in its data folder, so nobody can try the client against an S3-compatible store, which is where real deployments put uploads. The standalone service binary should be able to send uploads into a bucket of such a store. Clients would upload straight to presigned addresses. The operator chooses the endpoint, the bucket and the region on the command line. Credentials come only from the standard AWS environment variables, never from arguments. The usage text needs to explain all of this. When an asset is reported, the output should say the bucket its files went to instead of a folder.

Today the command-line front end of the service parses host, port, data folder, tokens, plug-in, TLS files and an upload size limit into LocalServiceOptions, reads ORVANE_SIGNING_SECRET from the environment, and starts the service. The onAsset callback prints every asset as lying in "<dataFolder>/storage". The options struct now has a Storage enum with Folder and S3, plus an S3StorageOptions member. The service presigns bucket addresses when S3 is chosen. Nothing in the binary can reach any of that yet, so the new storage mode cannot be used outside tests.

I'll add --storage, which takes folder or s3, and map it onto LocalServiceOptions::Storage. Any other value gets a clear message and false, the same way the other value checks fail. I'll also add --s3-endpoint, --s3-bucket and --s3-region, each copied as-is into options->s3. I'll keep them separate instead of packing everything into one URL-like argument. That matches the flat one-value-per-flag style of the parser, and it keeps the region optional. The usage text says it defaults to us-east-1, which I expect is set in S3StorageOptions or in OpenS3Store. That still needs a look.

The access key and the secret must not go on the command line, for the same reason the comment gives for the signing secret: every user on the machine could read them there. So main reads AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY with getenv, right next to ORVANE_SIGNING_SECRET, and fills options.s3. Those are the names the benchmark and other tooling already use. I won't add a flag for them. The usage footer gets a line saying where they come from.

The asset line should stop naming a folder when the files are in a bucket. I'll build a "where" string, "bucket <name>" for S3 and the old data folder plus "/storage" otherwise. Folder mode then prints exactly as before. The rest of the printf format stays the same.

There are some edge cases. The parser does not check that an endpoint and a bucket are given when --storage s3 is chosen. It also does not check the reverse, s3 flags without --storage s3, which are simply ignored in folder mode. I'd rather leave the missing-field check to whatever opens the store when the service starts, so the rule lives in one place. I still need to check that a missing bucket or empty credentials get reported there with a readable error and a non-zero exit, not a crash or a silent fallback. Flag order doesn't matter, because the fields are only read after parsing. The data folder is still defaulted and still used for the request log and asset records, so S3 mode needs it too.

For tests, parsing should accept "--storage s3" and "--storage folder" and reject any other value. The endpoint, bucket and region values should land in the options unchanged. The credentials should be picked up only from the environment. Against a gateway, such as the ceph script the benchmark uses, an end-to-end run should show the asset line naming the bucket. A run without the flags should still print the storage folder.